Choosing the vehicle comparison or the fleet cost view does nothing today, because both entry points are empty stubs. Users need these evaluations to compare vehicles and review fleet running costs. Each should open its form modally, the same way the tour evaluation does.

In TerminDiensteImpl, FahrzeugvergleichZeigen and FuhrparkKostenZeigen have empty bodies. TourAuswertungZeigen and TourBearbeiten next to them show the pattern to follow: take the singleton form pointer and call showModal(). TourAuswertungZeigen first checks that the pointer is non-null. I follow that guarded variant rather than the unguarded one TourBearbeiten uses. The reason is that these forms only exist if the startup code registered them, and a null pointer should quietly do nothing instead of crashing.

The service file needs the headers for AlleFahrzeugeFormular and FuhrparkKostenFormular. The registration in SingletonsEintragen needs form(...) entries for TAlleFahrzeugeFormular and TFuhrparkKostenFormular, or the pointers stay null. The print and preview buttons are being moved into a shared helper, taken from the tour evaluation form, so the new forms can probably reuse it. Tests should build a small fleet with monthly rows and check the comparison and cost computations. They should also drive both forms offscreen, including the case where report 8 is requested with the chart image present.